Every stock move on an order line rebuilds and re-prepares its SQL from scratch. This covers the product existence check, the stock UPDATE, the grid quantity and price UPDATEs, and the kit composition query. A sale with many lines therefore pays the prepare cost over and over on the same connection. The stock module should prepare each of these statements once per connection and reuse it on later calls. When the connection the module works on changes, it should use fresh statements. Stock results, the negative-balance refusal and kit handling must behave exactly as they do now.

Today `AtualizaEstoque` builds a new `db::Query` for each call. When the delta is negative it also builds one inside `produtoExiste` to see whether the product exists. `AtualizaGrade` builds up to two more, one for the quantity and one for the price. `AtualizaComposicao` goes through `porLinha`, which opens the composition SELECT and calls `AtualizaEstoque` for each row while that cursor is still open. None of these statements outlive the call, so each one is prepared again on every line of every order.

I will have the module keep its statements. A private `consulta(const char *sql)` looks the text up in a map of `unique_ptr<db::Query>`. On a miss it creates the query on the current connection and sets its SQL. It always closes the query before handing it back, so a previous open cursor never leaks into the next use. I key the map by the `const char *` rather than by the string's contents. Every text passed in is a literal, including whatever `sqlMovimento` returns and the grid SQL picked by the ternary, so the pointer is stable and the lookup costs almost nothing. If the same text ever sat at two addresses, the only cost would be a second prepared copy. The cache also records which connection it belongs to. When `conexao()` hands back a different one, for instance after `setConexao` in a test, the map is cleared and rebuilt. The parameters are set again on every call, so a value left over from the previous use cannot carry over. `produtoExiste` goes away, because its query now comes from the cache.

The kit path needs care. `AtualizaEstoque` is virtual so a test can swap in a fake module. The comment I am writing assumes such a fake may run `AtualizaComposicao` again on the same instance while the outer call is still working. If I walked the cached composition query and called `AtualizaEstoque` row by row, that inner run would get the same cached statement back, and `consulta` would close it. The outer loop would then be reading a closed cursor. So I copy the component code and per-kit quantity into a vector, and only then apply the moves. I also wrap the whole routine in `db::inTransaction`, so the read and the moves it causes share one transaction, as the moves inside `AtualizaEstoque` and `AtualizaGrade` already do.

In the header the map holds `unique_ptr` of a forward-declared `db::Query`. That means the destructor has to be declared in the header and defaulted in this file, where `Query` is complete. I forward-declare `Query` there and add `<map>` and `<memory>`. This file needs `<vector>`. The class comment should say that, between calls, the module now holds nothing but these prepared statements. I also note by the destructor that a statement kept after its connection closes does no harm, because closing the connection frees it.

The behaviour of the moves must stay as it is. A negative delta on a missing product still returns quietly, and on an existing product it still throws "Saldo do estoque não pode ser negativo !". A zero delta, or a movement with no SQL, does nothing. The grid is still skipped when `grade <= 0`, and a price is written only when it is above zero.

Tests should pin down several things. Repeated moves on one connection give the same results as before. Switching the connection with `setConexao` routes later moves to the new one. A kit updates every component by its per-kit quantity times the new and previous amounts. A fake module that re-enters `AtualizaComposicao` from within `AtualizaEstoque` still processes every component of the outer kit. The existence check, the negative-balance refusal and the skipped grid cases should be checked again, since they now run on reused statements.